The two compressor strips' side-chain high-pass filters and activity boost still run one strip at a time, one scalar sample per strip. The detector path should process both strips together in the two-lane pair form, as the rest of the per-sample code does, even when the strips use different filter slots.

Today PairCoefs can only copy a single BiquadCoefs into both lanes. That suits loops where both lanes share one filter. The side-chain case is different: each strip picks its own sidechainSlot from the FilterBank. So a two-lane biquad over both strips needs lane 0 to carry one filter's coefficients and lane 1 another's. I am adding a second constructor that takes two BiquadCoefs and builds each Pair member from the matching fields, lane s from filter s. The existing single-filter constructor stays explicit and unchanged. I am not building two PairCoefs and mixing their lanes per sample, because that would cost extra work in the hot loop.

The new side-chain pair code builds from bank.slot[mSlot[0]] and bank.slot[mSlot[1]]. Once it does, the scalar FilterStates::Run helper has no callers and can go. A test should feed two different slots and check that each lane matches a scalar Biquad over its own filter and state. It should also cover the mixed before/after placement, where only one lane is filtered.